The promotion bills need three fixes. In the sales promotion window the header discount shows as a bare number, although it is a percentage. It should show as "85.5%" when the box is not being edited, and still be typed as a plain number. In the goods lines of the promotion and cash voucher bills, confirming a goods code should fill that line and move the cursor along the same line, so the user can go on entering price or remark. An unknown code should change nothing. Each of the three promotion bills should print through a template of its own that shows the theme, the period and what the bill covers.

Right now a Number header field is written into its QLineEdit as a plain number: a double goes through QString::number with 'g' and 15 digits, and anything else goes in as text. So 85.5 shows as "85.5" with nothing to say it is a percentage. The promotion layout builds its grids from a bare column list, which means they take whatever the line grid does by default after a code is confirmed. That is probably to move on to another line, which is wrong for these goods lines, where price, discount and remark come next. I see no print template set up for the promotion windows. A window such as frmSafeRegist adds its own through DefaultTemplates::add, so the three promotion windows probably need the same.

For the discount I give the header field a display format, "0.##%" for the sales bill. The simplest idea would be to format the value inside showValues and stop there. That fails: once the user focuses the box and types, the text would still carry a "%", and it would not read back as a number. So the format must step aside while the box is being typed in. On focus-in the box shows the plain number. On focus-out it shows the formatted text again, but only after a zero-delay timer, because the box's own leaving must first write the typed number into the session. Then the formatted text comes from the new value. If the box still has focus when the timer fires, I leave it alone. showValues uses the same rule: it shows plain text while the box has focus and the session is editing. An empty value stays empty instead of becoming "%". A read-only box shows the formatted text when it gains focus.

For the lines I add an option on the grid definition, not a change to the grid's general Enter handling. The cash bill's second grid, the amounts, already has its own Enter logic that moves to the next row, and other bills probably depend on the current behaviour. So the promotion goods grid and the cash goods grid ask for it, and nothing else changes.

Edge cases for the grid: when the code is unknown, the line count must not change and the cursor must stay put. The user should not get a prompt either. For printing, the cash voucher lists several amounts, so its template has to join them ("50 元, 100 元"). "全部商品" comes from FIsAll, and the discount prints with the same percentage form.

The tests go in this promotions test file. One test drives TfrmSellSales. It sets FDiscount to 85.5 and checks "85.5%". On focus the box must read "85.5". Typing "90" must reach the session as 90.0, and moving focus to FName must bring back "90%". In the grid, entering 0001 and pressing Return must leave two lines, FSalesPrice at 180, the current row at 0 and the column at 1. Entering 9999 on row 1 must leave the count, row and column 0 unchanged, with no prompt shown.

The print test saves one bill of each kind. It needs a helper that resets the window's default templates and triggers act_Print. The helper then finds the pm_printview menu and hides it, and swaps PrintHooks::preview for a hook that runs ReportEngine::prepare and collects the first page's texts. After triggering the action with the matching name it restores the hooks. The test checks the expected lines, including the period line "起止日期：… 至 …", and checks that no text carries "#错误".